Three AppRun tests (the category-tiles test, the main-menu-to-ECU test and the recent-vehicle test) each define their own identical lambda. It sends a key to the focused widget of the top screen, or to the screen itself when nothing has focus, fails if there is no screen, and then lets events settle. When this step needs to change, it has to be edited in three places, and the copies can drift apart. The fixture should offer this step once, so all three tests share one definition. What each test does must stay exactly the same.

Each of the three tests builds a captureless lambda named `tecla`. It takes `ScreenHost::Instance().Top()` and picks `focusWidget()` if there is one, otherwise the screen, otherwise null. It asserts the target is not null, calls `QTest::keyClick`, and then calls `Settle()`. The code is character-for-character the same in all three places. I want to move it into the fixture so there is a single version.

I'll add a protected static `KeyToTop(Qt::Key)` to `AppRun`, next to `WaitFor`, with a short comment, and implement it in the fixture's source file. That file doesn't use QTest yet, so it needs `<QTest>`. I'm making it static because the lambdas capture nothing and call `Settle()` without an object. I expect `Settle` is static too, but I should confirm that, because otherwise the call won't compile. A static member also gives a plain function pointer. So in each test I can write `const auto tecla = &AppRun::KeyToTop;`, and every `tecla(Qt::Key_...)` call stays as it is. This is smaller and less risky than renaming dozens of call sites.

One detail to keep: `ASSERT_NE` inside a void function only returns from that function, not from the test body. The lambda behaved the same way, so a missing top screen still records a fatal failure and skips the click, and the test keeps running exactly as before. I'm not changing that here. There is no new behavior to test. The check is that these three tests still build and pass unchanged. Other tests may contain the same lambda and should be switched over too.